Changing an item through the Outlook store can destroy an unrelated file. The store writes its new contents to a fixed "<store>.tmp" beside itself, so a user's own file with that name gets overwritten or deleted. And when the store cannot be replaced, for example because it is read-only, the failed change is only traced, so the user believes it happened. Writes should leave every other file alone, and a failed change should reach the user.

Right now the store's write path builds the temporary as path + L".tmp" and opens it with CREATE_ALWAYS. Any existing file of that name is truncated and then either moved over the store or removed by DeleteFileW when something fails. Change detection compares last-write FILETIMEs. OutlookItemAction returns void, so its failures end in Check or a bare return, and Check only calls TraceFailure. I want the store to read and replace through the shared file seam (Win32FileAccess, with the replace helper in storage/file_replace.h) rather than keep its own ReplaceFile. That way the temporary gets a unique name, and the file is replaced only while its identity still matches what the change was applied to. Reads also get a size cap. I don't want to just pick a different fixed suffix, because any fixed name can collide with a user's file.

For the user to hear about a failure, OutlookItemAction has to return a std::u16string. It is empty on success, and a failure comes back as the action's description followed by " (0x%08lX)". Every caller then needs a look so it shows that text instead of dropping it. The test should create a "<store>.tmp" holding the user's bytes, delete one of two appointments, and check three things: the action returns an empty string, the store keeps only oid 86, and the user's file is unchanged. Then it marks the store read-only and tries a delete. The result must start with "Outlook appointment Delete (0x" and the store text must stay the same. Before those checks, the test restores the file's attributes.